Loading a library from a list of candidate folders should only ever search folders given from a root, meaning a drive's root or a network share. Today an entry that is empty, relative, relative to a drive's current folder (such as "C:here"), or relative to the current drive's root (such as "\here") can end up resolved from the working folder or current drive. A copy planted there could then load. Such entries should be skipped, whether or not the loader has its newer search flags.

The folder-search loader in dynlib builds each candidate from a folder entry and the file name, converting through std::filesystem, and hands the result to LoadQuietly. LoadQuietly's own comment assumes it gets a full path. I'm not confident the present check rejects every kind of non-rooted entry. "C:here" and "\here" in particular look path-like but are taken relative to the drive's current folder or the current drive. Without the search flags, the loader would also take a relative path from the working folder itself. The rule the code wants is the one IsFileName already hints at: nothing should come from the working folder.

I'll check rootedness myself on the UTF-16 string rather than trusting std::filesystem's notion of absolute. An entry counts as rooted only if it is a drive letter followed by a colon and a separator, or two separators, then a server name, then another separator. That rules out bare "C:" and a lone "\\". The empty entry has to be rejected before joining, because joining checks folder.back(), which has no meaning on an empty string. Dropping std::filesystem here means the UTF-8/UTF-16 conversions move into a shared utf16 header. That header provides Narrow, and Widen moves out of the win32 widgetset. ProgramName then takes its stem by hand, keeping a leading-dot name whole.

The test puts a loadable stub in a scratch folder "here" and makes its parent the working folder, so every relative form would actually find it. It then expects only the full path to load, both with and without a trailing separator. It runs the cases with the search flags and again without them. It frees any module it loads so the scratch folder can be removed, and it restores the working folder afterwards.